When a stream's length is first asked for, the file is opened a second time to confirm the header's length or to count its packets. Each of these reopenings probes the file's format from scratch, even though the first opening already worked out which demuxer it needs. That makes length queries slower than they need to be. Reopenings should reuse the format already found.

Right now `FileDecoder::Open` finds the demuxer through `OpenInput`, which passes nullptr to `avformat_open_input` and then runs `TrustedProbe`. `Stream::LengthFrames` later calls `ReachesLength` or `CountFrames`, and both go through `OpenForPackets` and into `OpenInput` again, so the same file gets probed and checked a second time. I'll keep the demuxer that `Open` settles on, `m_fmt->iformat`, in `SourceFormat` next to `containerName`. I'll give `ReachesLength` and `CountFrames` an optional format argument that defaults to nullptr, so existing callers keep compiling and behaving as before. That argument goes down through `OpenForPackets` to `OpenInput`, which hands it to `avformat_open_input`.

When a known format is passed, I'll skip `TrustedProbe`, since the first open already trusted this file. The regular-file check and the protocol whitelist still run every time. The stream-info probe in `OpenForPackets` depends on `probe` and `AVFMTCTX_NOHEADER` rather than on the format, so stream numbering should stay the same. A test should check that lengths match with and without the passed format, covering both a header-length file and a counted one such as MP3 without a Xing header. A timing loop in the benchmark can show how much one probe costs.